When the window has to shrink on a start with no --size, the note still blames "--size" and quotes a size the user never asked for. It should say that the default window size did not fit, so users are not confused by an option they never passed.

Right now windowSizeNote prints "--size WxH is more than the display, the graphics layer or memory allow here" whenever the used size is narrower or shorter than the requested one. It cannot tell whether the requested size came from the user or from the defaults. On a small display, such as SDL's offscreen driver at 1024x768, a plain start asks for the default 1600x900, gets shrunk, and the note names an option the user never typed.

I'd rather not pass an extra flag through the callers. Instead I compare the requested size with a default-constructed LaunchOptions' width and height, so the defaults stay defined in one place. This relies on WindowSize having an operator==, which I still need to confirm. If someone passes --size with exactly the default values, the note will call it the default size. That is harmless, since it is the same size either way. The below-minimum branch keeps saying "--size", because the default is never below the minimum. A test should pin down the new wording for {1600,900}→{1024,768} and show the existing --size messages are unchanged.